The netns reconnect test puts its control FIFO directly in /tmp under a pid-based name. It only deletes it at the very end, so a failed assertion or early return leaves a stray file behind. The FIFO should live somewhere the test owns and go away however the test ends.

Today UnitProcessConnectsDropsAndReconnects builds the FIFO path as "/tmp/quillon_conn_" plus the pid and calls mkfifo on it. The only cleanup is an unlink after control("QUIT"). Any ASSERT that fails after mkfifo returns from the test body early and skips that unlink, so the FIFO stays in /tmp. The fixed /tmp prefix also ignores TMPDIR, and other test code here now reads TMPDIR when it makes a temp folder.

I'll use qtest::TempDir, a scoped folder already used elsewhere in the tests. I'll put the FIFO at folder.file("control") and drop the manual unlink. This ties cleanup to scope exit, so it runs on every path, which a try/finally-style unlink at each exit could not promise. The folder must outlive the child process that opens the FIFO. It is declared before unit, so it is destroyed after it. I should probably confirm that TempDir removes special files like a FIFO and not only regular ones.